Several source and test files do not follow the project's formatting style. Some lines run past 80 columns, for example long call sites, function signatures and test string literals. Table and initializer layouts are uneven, and one test includes its own header among the others instead of first. This makes diffs noisy, hurts readability, and probably trips any formatter check run over the tree. The code should be brought in line with the configured formatter across the request reader, its tests, the platform header and the UTF conversion helpers, without changing any behaviour.

The reader file works as intended, but its layout drifts from the formatter's output. The `FieldTags` enum sits on one line that is too long. The `MultiByteToWideChar` call in `ConvertAnsiRequest` is over the limit, and so are the signatures of `ToAnsiNumber` and `FindValue`. The `kTags` table keeps one opening/closing pair per row only because of the trailing `//` markers, and its columns are ragged. Other files have the same kind of drift: long lines in the UTF-8/UTF-16 converters, a badly wrapped `VorlickShowMessage` declaration, and test literals and initializer lists that are too wide.

I plan to run the formatter across the affected files and take its output as it is. I will not hand-wrap lines or wrap regions in format-off guards. Hand edits would drift again on the next run, and guards would hide the tables from future checks. For `kTags`, the trailing `//` markers already force one pair per row, so the formatter only aligns the columns, and I keep those markers. Expanding the enum onto one enumerator per line is fine because the values stay explicit: 0, 2, 4, 6 and 8. In the run-request test, the formatter puts `run_request.h` first, as the file's own header. That ordering also makes the header prove it is self-contained.

The real risk is in the test literals that get split. Adjacent string literals concatenate, so each split has to keep the same bytes. A split right after a `\x` escape such as `\x81` is harmless, because the literal boundary ends the escape. `\u2212` takes exactly four hex digits, so splitting `u"\u2212" u"5"` across lines keeps the minus sign and then the digit. The request built around `"<TIMEDOUT>" + std::string(1500, '7') + ...` only gets new line breaks, and its operands stay in the same order. The 2048-byte ANSI request case still asserts its size, so any accidental change in length there would show up.

No logic changes, so no new tests are needed. The existing suites should pass unchanged, and that is the check that nothing moved. The exit-code cases, the number cases with fullwidth and subscript digits, and the ANSI code page 1252 case all pin the exact inputs. It would still be worth confirming that any formatter check configured for the project reports clean on these files afterwards.